Switching to another company, or adding a new connection, while an order is being entered currently cancels that order. Reloading the references also replaces data the order depends on. The agent should not lose work: the order should be kept with its company and come back afterwards.

Right now, when comboKlient_Enabled is set and an order is in progress, both ComboUrLicChange and ButtAddUrLicClick call ButtonCancelZaiaClick and return. The agent has to drop the order before changing company or adding a connection. ZapolnProgZaiav goes ahead and replaces the tables the order's lines point into without any step for the order. The Operations struct has only initNewZaiavk, which ends an order. I am adding a separate setOrderAside slot. It means "take the order off the screen, keep it for its company, restore after the load". I am also adding orderChanged for edits made outside the order screen, such as its date or note. Reusing initNewZaiavk would discard the order, so a distinct slot is needed. I am also commenting initNewZaiavk as the one that truly ends an order, whether placed or cancelled.

The callers change with this. ComboUrLicChange calls setOrderAside before LoadNastr instead of cancelling. ButtAddUrLicClick simply opens the pad. applyProvider sets the order aside only after the new company's settings are merged. ZapolnProgZaiav sets it aside at the start of a load. The test fixtures need a stub for setOrderAside. The tests should check several things. The order is set aside under the previous company name before the switch. The reload still happens, and no question is asked. Opening the pad during an order no longer cancels anything.